The thumbnail browser can only move one page at a time, through its links, menu or toolbar. Users want a touchpad swipe to turn pages, the arrow keys to work alongside Page Up/Down, and Home and End to jump to the first and last pages. Browsing long albums should feel natural.

Right now lblDownClick and lblUpClick each step ThumbPage by one. They carry their own bounds checks against 1 and ThumbPageCount, and each updates NUpPage, NDownPage, lblUp and lblDown by hand, only touching the side that changed. That works for single steps. It breaks down for Home, End or a swipe, where the target page is arbitrary and both ends can change state at once. So I'll fold both into one ShowThumbPage(page) that clamps above to ThumbPageCount. It returns when closing_ is set, when the page is below 1, or when the page is already shown. It then sets every link and menu item from the first and last flags. The two click handlers become thin calls to it.

The base Form now reports swipes through FormSwipe. Here that method adds the direction to the current page, so a left swipe goes forward. Home and End become menu commands with no menu item attached.

Tests should check these cases:
- End from page 1 hides lblDown and shows lblUp.
- Home on page 1 does nothing.
- A swipe past either end is ignored.
- A single-page album stays put.